When a 6-piece build reads win/loss/draw tables, it keeps only a small amount of finished slices loaded. Later units then reload and decode the same slices again and again, which wastes a large share of processor time. The default should keep far more loaded, still beside the largest unit's working data. Users should also be able to set the amount themselves from the build command.

Today store_budget returns opt.memory_budget when it is set. Otherwise it returns 256 MB when the read kind is WLD and 4 GB for distances. The comment behind the 256 MB figure assumes the largest unit needs 1.5 GB of working data, but the largest 6-piece unit needs about 550 MB. Loading a slice means decoding it and working out every capture position it leaves out, so a small store makes later units repeat that work. WLD slices take 2 bits a position, which puts all of 6 pieces at about 680 MB. A 1 GB default therefore holds every 6-piece slice beside that working data. I am changing the WLD default to 1 GB and leaving the 4 GB distance default alone, and I am rewriting the comment to give the new reasoning.

The override path already exists, so the CLI only needs a `--keep MB` option that feeds build.memory_budget. That option defaults to 0, and 0 must mean "use the default for the read kind". Shifting megabytes left by 20 must happen in uint64_t so large values don't overflow. A test should check that with no budget set, WLD gives 1 GB and distances give 4 GB, and that a nonzero budget wins in both cases.